When the program is ended by SIGTERM or SIGINT, by logout, or by the event loop stopping, an unsaved script is lost without warning. Settings are only written when the window is destroyed. The program should ask nothing then, but it should write every setting and keep the unsaved script in a recovery file. It should report both in the log and on standard error. An ordinary exit should still offer to save a changed script.

Today main routes SIGTERM and SIGINT to EndProgram, the same path that File > Exit and the close button take. The session manager's commitDataRequest and the loop's end go through FinishClose, which also calls EndProgram. That path never offers an unsaved script for saving. If I simply added a "Save changes?" question to it, a logout or a kill would block on a dialog that nobody is there to answer. So I need two entries into the one close. EndProgram stays the attended path, and closeEvent asks the question on its first request. EndProgramUnattended sets a flag, writes the settings at once and keeps a recovery copy of the script. It reports each step through the log and stderr, because the log window dies with the program. Then it goes on into EndProgram.

In main, the signal handler has to call the unattended variant. FinishClose must call it as well. Edge cases: a signal may arrive while the save question is open, and it should then end the program anyway. Saving settings has to happen once only, and only after the cameras exist. Tests should pin down that Cancel keeps the program running, that No ends it without asking a second time, and that SIGTERM writes the settings files and names the recovery file in the log.